A saved calculation cannot be opened again with its inputs filled in. The new-build input screen cannot yet put a stored record back into its fields and choices. It also keeps its own list of offered mast heights, so those heights and the field limits can drift from the core's definitions. Each road of the new-build screen should take its heights and limits from the core. Saving should check the inputs exactly as calculating does.

Right now Neuerrichtungseingabe overrides vorwaerts() and uses a private eingabenUebernehmen() to run its checks in order. Its Art struct carries a std::vector<float> of offered heights next to abstandWaehlbar. Betriebseingabe and frmsan are being moved to a shared pattern. Pfadformular drives forward and the new speichern() through a virtual eingabenUebernehmen(), and datenZeigen() fills the fields from the record. The heights and field limits come from eingabefelder.h through zahlfeld(Eingabefeld::…, pfad). The shape is visible in Betriebseingabe: its preisgrenze parameter goes away and the limit is looked up by path. I'll follow the same shape here. Art shrinks to abstandWaehlbar, the vector include goes, eingabenUebernehmen becomes a protected override, and datenZeigen becomes a public override.

The reason for this shape is that keeping vorwaerts() alone would leave save with no way to reuse the checks. Keeping the heights list in Art would duplicate what the core already defines. In the source file I still have to drop the vorwaerts body. datenZeigen() should probably call Pfadformular::datenZeigen() first, as frmsan does, so the name field gets filled. Then it needs to restore the height, style, cabinet, digging length and, on the municipal road, the spacing. The places that construct Art with a heights list need updating too. A test should pin two things. A stored record shown through datenZeigen and taken back through eingabenUebernehmen should round-trip unchanged. A failing check in the middle should keep the earlier fields stored and return false.